At large text zoom, the exercise window's zoom check only covers the opening state of the tutor row. Two states go unchecked: the tutor's line after an answer, which explains the answer and offers the pattern button, and the end of the exercise, where the tutor gives its summary and offers practice. Text could be cut off or overlap there. Every zoom step should stay readable in all of these states.

Today nothingIsCutOrOverlapsAtAnyStep starts exercise 4/22, turns on the tutor row, clicks the legend, and steps the text zoom from 100 to 250 in steps of 25. At each step it waits up to 1000 ms for cut() to be empty. That covers only the empty tutor line. The tutor states with more content are never checked: after an answer it shows an explanation and cmdPattern, and at the end it shows a summary and cmdPractise. Those are the states most likely to crowd the rows. To make room, I shrink the tutor icon to one font height instead of one and a half. PassageBox's minimum also drops to one line instead of two, so it scrolls more rather than pressing on its neighbours. Clicking Command9 now also follows the tutor option.

In the test, I first answer with the first key of selection 4/33 and check that cmdPattern is visible. Then I run the zoom sweep twice. After the first sweep I reset the zoom to 100 and answer each remaining segment until the window stops running. The loop is also bounded by SegmentCount so it cannot spin forever. I clear the answer box before each answer. Then I check that cmdPractise is visible, and the second sweep covers the summary state.